Each tray poll blocks while it waits on the service manager and builds a new manager connection every time. Polls should not stall on that query, and one connection should be kept across polls, made again only after a query fails.

Right now each poll calls `tray_parts::service_running`. That goes through `PatientCall::run`, which blocks for up to `kServiceQueryPatience`. `query_running` also calls `app.service_manager()` on every query. I plan to split `run` into `start` and `finish` and wrap them in a `ServiceQuery`. Each poll asks at its end and reads the answer at the next poll, so the wait overlaps the gap between polls. The first poll and a refresh ask afresh and wait, so a refresh never reports a stale state. Patience must count from the start of the call, not from when `finish` runs. Otherwise an answer that arrived late would still count.

The manager lives in a shared holder that the job captures, because a job that overruns can outlive the poll. I reset it whenever `query_service` fails, so the next query connects again. `answer` returns false when nothing was asked or `start` was refused, and a hung manager still reads as stopped. Tests should check the manager count: one manager when the service answers throughout, and two when it drops and comes back. They should also check that `finish` answers once per start and rejects an answer that arrived too late.